The machine asks its view synchronously for a file to open, a file to save, or a line of input. The web page cannot block inside a call, so today it has to guess every answer in advance. Commands should instead be able to pose a question and continue once the answer arrives, including several waiting at once. The test recording view has to keep answering and recording as before.

Today RecordingView has three separate entry points: AskOpenFileName and AskSaveFileName each record their own name and pop from openNames or saveNames, and InputPrompt records caption, prompt and default joined by "|", fires onInputPrompt once, and falls back to the default when answers runs dry. The machine is moving to a single question object carrying a kind, caption, text and default. Load, for instance, becomes a pending command that is resumed with an optional path. So the view has to answer one Question through an Answerer interface rather than three methods.

I'll fold these into one Answer that switches on the kind. The file kinds go to the same queues and record the same names. The line kind keeps the "InputPrompt" record and the onInputPrompt hook, and it now returns an optional whose fallback is still defaultText. Keeping the recorded strings unchanged means existing tests that check ArgumentsOf("InputPrompt") or look for "AskOpenFileName" keep working. The header has to derive from tobric::Answerer and include the question header. Tests should confirm that a cancelled open still resets the counter and the accumulator.